When the database list "bazy.txt" is a symbolic link, the backup kept beside it before a replacing save is not really a backup. It can end up as a second name for the same file the save then rewrites, so the old bytes are lost. The backup should be a true copy of the old contents, written whole or not at all, with a clear reason if it fails.

The list window should also load the file under the same rules the rights editor uses, so a damaged file reports a meaningful error.

Right now KeepBeside tries std::filesystem::create_hard_link from the list's path to the backup name and falls back to copy_file only if that fails. The comment assumes the save replaces the file under its name and leaves the linked name alone. That assumption breaks when "bazy.txt" is a symbolic link. The save writes into the file the link points to, and a second name made through the link probably refers to that same target, so the "backup" changes along with the save.

A copy keeps the old bytes apart even when "bazy.txt" is a link, so I'll drop the link attempt and copy. I'll open the file with QFile, read all of it, and treat a read error as failure. I'll write the bytes through TextFile::WriteBytes, so the backup is written whole or not at all rather than left half-written. If that throws EInOutError, I take its Reason, or its Message when Reason is empty. An open failure gives the file's errorString. Any reason still ends in the same Polish message through WithSystemReason, saying the list was not saved. That removes the need for <filesystem>.

Load should call LoadDatabaseList instead of FTable.LoadFromFile, because the rights editor now uses it too. Then both windows refuse the same damaged files with the same words: reader errors wrapped in the "Odczyt listy baz z pliku %1 przerwał błąd:" sentence, plus missing-column and extra-value cases. Tests should pin these messages and check that the backup holds the old bytes when bazy.txt is a symlink. Tests should also check that a file that reads whole loads in both windows and is written back unasked.